The archive window has several commands that show but do nothing. In the File menu, "Открыть каталог архива...", "Экспорт архива в ZIP файл..." and "Импорт архива из ZIP файла..." are greyed out. The tree's context menu offers "Удалить" and "Открыть в проводнике ...", but both are disabled. On the statistics page, the "Показать" button, the export button and the "Печать" button are all inactive, so no date-range report can be built, exported or printed. Users need these working, and the window should stop any statistics scan still running when it closes.

Today the archive window's constructor builds the menus and the layout, sets up the Escape shortcut and then, if FormTamberolin exists, connects to its ChartColorsChanged. Its commands are wired only halfway. In CreateMenus, the open-directory, ZIP export and ZIP import items are created with enabled set to false, and a comment says they come with the archive's editing commands. In CreateLayout, pmDelete and pmExplore are disabled, and the tree gets Qt::ActionsContextMenu with all four actions attached. In the report page, BitBtnDateReport is disabled with a note that the statistics scan comes later. ButtonExport and BitBtnPrint in the report panel are disabled too. The controls exist, but nothing is wired behind them.

I'm splitting the missing behaviour into two groups and giving each its own hook in the constructor, called after CreateLayout. CreateEditCommands handles editing, export and import: mOpenDirClick, mExportZipClick, mImportZipClick, pmCopyClick, pmChangeSerNumClick, pmDelClick, pmOpenWinClick, and the popup handlers. BindStatistics handles the statistics page: the grid delegate, pmSgReport on the grid, and the clicks on BitBtnDateReport, ButtonExport and BitBtnPrint. Keeping these in separate units stops the window file from growing further. The header declares the new slots, the menus (PopupMenu1, PopupMenuSerNum, PopupMenuRes) and the per-row state StatPaths and StatNextRow.

The tree context menu is the one place where I change an existing approach rather than only adding to it. Qt::ActionsContextMenu with a fixed action list can't adjust "Удалить" or "Открыть в проводнике" to the item under the cursor. So I'm removing that policy, the addActions call and the forced disabling from CreateLayout. The edit-command code will build a real popup menu, probably a custom context menu with PopupMenu1Popup deciding what is enabled. I keep the expand and collapse connections where they are. The three File items are now created enabled, since their handlers exist.

The main risk is lifetime. The statistics scan runs as a TExpThread that frees itself: it queues its own deletion on the application object and tells its owner through StatThreadGone. It reaches the window only through FormArchive->StatThread() == this. The window therefore has to give the thread up before it goes away. StopStatistics calls Terminate and clears FStatThread. I call it in FormClose next to the tree loader's termination, and again in the destructor before FormArchive is reset, because the destructor can run without a close. Calling it twice is harmless, since the pointer is already null the second time. Clearing FStatThread also makes Window() return null, so a late Synchronize no longer reaches the window.

There are edge cases in the scan and the grid. Records outside a valid year/month/day folder are skipped. A record is counted when the noon of its date lies between From and To inclusive. Row zero of the grid is a header, and StatPaths holds an empty string for header and summary rows. pmSgReportClick therefore has to ignore rows with no path, and the same applies to a double-click on such a row. A row whose mark was never set reads as 0, meaning failed, so the painter must not treat a missing mark as "no verdict".

For tests, I'd check the following. The three File items and the statistics buttons are enabled after construction. Closing or destroying the window during a scan leaves FStatThread null and lets the thread finish without touching the form. A date range includes records on both boundary days. Opening a report from the header row does nothing. The tree's context menu enables delete and explore only for a suitable item.